Loading a large logbook is slower and uses more memory than it should. Each dive and each dive's profile bytes get a separate heap allocation. Dives read from one logbook should share memory. Dives taken out of the collection or added later must still work on their own.

Right now `CreateDiveFromStream` makes one `std::make_unique<TDiveRec>` per record. `ReadRecord` then fills `ProfileBlock`, a `std::vector<std::uint8_t>`, after `Require`: a reserve, two pushes for the length bytes, then a `ReadInto`. A logbook of thousands of dives therefore makes thousands of small allocations. I want the dives of one load built inside a shared `TDiveBlocks`, passed in next to the `TTextPool` in the same way, and returned as a `TDivePtr` whose deleter knows the block. The profile becomes a `TProfileBytes`, filled from `ReadView` with one resize and a memcpy. `ReadView` hands out the bytes only when the file holds them, so a damaged length still cannot force a big allocation.

This header needs `DiveBlocks.h` and the new signature. Callers move to `std::vector<TDivePtr>`, and `SortAndRenumber` and `Dives()` follow. `TakeAt` is the edge case. A block-owned dive must leave as a copy, while a dive allocated on its own just releases. Readers of the profile should take `TProfileBytes` or a span. Tests should cover taking a loaded dive out and then dropping the collection, plus a zero-length or truncated profile.